The GUI's file commands hold their own references to the recorder, timers, live state and clock. They also do the recording bookkeeping themselves: they feed every sample to the recorder, build the channel type letters, and continue the recording into a new file when the configuration changes. The command-line tool does the same work its own way, so the two front ends can drift apart on how a recording starts, stops, continues and reports errors. The file commands should rely on the one meter session that both front ends share, and keep only their window and dialog duties.

Today FileCommands is built from a Recorder, Dialogs, MeterTimers, a LiveState, a Clock and the main window. It uses them directly. Save starts the recorder with the unit text, the unit flag and the type letters it gathers itself in TypeLetters, and reads StartError when the start fails. StopRecording calls Stop and then, when it fails, StopError. OnSample offers every sample to the recorder, even while idle, before appending it to the open list. OnConfigurationChanged calls recorder_.Continue with a note made of the change and the clock's HH:mm:ss time, then closes the list. None of this belongs to a menu command. The command-line side has its own copy of TypeLetters and its own wiring of the sampler, watch and recorder, so there are two owners of the same rules.

The application is moving to a single MeterSession that owns the timers, live state, link, alarms, sampler, watch and recorder. The GUI Application and the CLI session now both build on it, so FileCommands should take a MeterSession& in place of the four separate references. Recording work that has no user interface in it goes to the session. That covers starting with the live unit and letters, stopping, feeding samples, and continuing on a configuration change. FileCommands keeps choosing the file, showing the dialogs and managing the list and file-list windows. I could pass the session in but still call recorder methods on it directly. That would leave the start arguments and the continue rule in the GUI, which is the duplication I want gone. So I call session_.StartRecording and session_.StopRecording, and each reports its failure text through a QString out-parameter.

Save keeps its shape. If a recording is running, it stops it. Otherwise it asks for a path, and if StartRecording fails it shows the Critical dialog with the session's error text. StopRecording must still read CurrentFileName before stopping, because the name is gone afterwards. The failure dialog must still be deferred with QTimer::singleShot, because the stop may come from inside the polling tick. The error is captured by value into that lambda. OnSample shrinks to appending to the list. The session must therefore deliver samples to the recorder itself, idle or not, because the old comment says the recorder's listeners hear every sample. I need to confirm that is true of the session.

Open and ShowList take their timers, clock, live state and type letters from the session: session_.Timers(), GetClock(), Live() and TypeLetters(). The ExchangeGuard in Open pauses the session's timers in the same way as before. OnConfigurationChanged leaves FileCommands altogether. The session should continue the recording with the same kind of "change at time" note. Closing the list on a configuration change was also part of that slot, though, so the Application wiring probably has to connect the session's change notice to CloseList. That still needs a look, or the list would stay open against a stale set-up.

Elsewhere, the header loses the Recorder, MeterTimers, LiveState and Clock members and the TypeLetters and OnConfigurationChanged declarations, and gains session_. The Application constructs FileCommands from *session_. Any connection it made to OnSample or OnConfigurationChanged has to be checked. GraphCommands gets the same treatment in parallel.

Tests should pin down several things. Save while recording stops the recording. A failed start shows the Critical dialog with the path and the session's error text. A failed stop shows its dialog only after the current handler returns, and names the file that was being written. Samples reach the recorder whether or not the list is open. A configuration change continues the recording into a new file and still closes the list. Open refuses while recording, as before.